When the nfqueue driver shuts down, or when its watcher takes over after a crash, it deletes the whole nftables table at once. The kernel then drops every arriving packet still waiting in the queues. The driver should stop queueing new packets but keep the waiting ones until their verdicts are given. Only after that should the table go.

Today NftTable offers only remove(), which deletes the table. The driver calls it at the start of shutdown() and close(). The QueueWatcher child also sends the prebuilt removal batch as soon as the parent dies. Deleting the table removes the chains' hooks, and the kernel drops whatever is still queued in the namespace. So held arriving packets are lost, which is exactly what the watcher exists to prevent. What each caller really wants at that point is only that no new packet gets queued. Flushing the table's rules does that and keeps the hooks alive.

So I'll add stopQueueing(). It sends a flush batch prebuilt in install() alongside the removal one, and a queueing_ flag makes it run once. It becomes a no-op once nothing is installed. shutdown() and the start of close() switch to stopQueueing(). close() calls remove() only after the final accept verdicts are sent and before unbinding. The watcher gets both batches: it flushes first, gives its verdicts, and removes the table before _exit.

A test should check three things. Packets already queued at shutdown still get their verdicts. No new ones are queued. The table is gone after close or after the watcher finishes.